Form controls on HTML pages still behave unlike a browser's in several ways. In tall table rows, or where a cell or paragraph aligns its content to the middle, top or bottom, a control's widget can sit away from the spot the page left for it. Clicking a label's text does nothing, though it should check, toggle or focus the label's control. Tab does not walk through the page's controls and bring each into view, and a text area swallows Tab as text. Readers filling in forms need all of this to work as they expect.

Today each control on a page is a real widget laid over a placeholder image that the document lays out. The placeholder's size comes from the widget's size, and the widget is moved to wherever the document drew the placeholder. The factories build widgets with a plain new, such as a QLineEdit, a QPlainTextEdit, a QComboBox or a QListWidget, and measure them at once. The player's style sheet only reaches a widget when it is polished, though. So the size I hand the document is probably measured in the wrong fonts and margins, and the widget later takes a different size on screen. The mismatch is easiest to see in a tall row, where the line's alignment places the placeholder by its own height.

I will polish each widget before it is measured, using a small generic helper so that every factory goes through it and none can forget. The alternative is to correct the geometry after layout, but that would leave the document laying out with a wrong height. The test that pins this down loads a tall row beside several cells: middle, top and bottom valign, a paragraph styled vertical-align: middle, and a line with a size-7 font. For every control it requires the widget's geometry to equal the area painted in that control's colour in the render. That means exact equality, not just containment.

Labels need the scanner to say which control each label chooses. That is the "for" target, the first element with that id, or else the first visible element inside the label. It also needs to mark the label's text with named anchors so the viewer can find it. A click whose position falls inside such a span then acts on the control. A checkbox toggles, so a second click on the same label unchecks it, and a text field takes focus without gaining text. Some cases must do nothing: a click on plain text next to the label, a click on the label of a read-only control, and a label wrapped in a link. In that last case the click must not toggle the control. The test clicks just right of the caret at the start of each word, found through the document, and checks those outcomes one by one.

For Tab, I want the order to follow the page. Controls that cannot take the keyboard, such as a read-only checkbox or a disabled field, are skipped. Each control that gets focus is scrolled into view. A text area should pass Tab on, which setTabChangesFocus gives me. The test puts forty lines between fields so that scrolling really has to happen. It checks that Tab from the first field lands on the text area, that a second Tab reaches the select and leaves the text area empty, and that two Shift+Tabs return to the first field, each time with the focused widget inside the viewport.

One more thing has to change with this. The skinned window's key filter runs hotkeys before the focused widget sees the key, so a page field would lose Ctrl+A, Left and similar keys to the window. I will let such a field say that it keeps its editing keys through a property. The window then asks it with a ShortcutOverride probe, the way Qt's shortcuts do, and leaves keys the field accepts to it. Other hotkeys, like Ctrl+F, still run.

In the test file itself I need QApplication rather than QCoreApplication, for focusWidget. I also need QKeyEvent for the key presses and QTextCursor for finding label text. The existing call to sendPostedEvents still compiles through QApplication.